On Windows, a file or folder whose name is in a script outside the ANSI code page cannot be opened. The name, whether given on the command line, in the environment or as the program's own location, is lost or turned into a look-alike that can name a different file. Every name should reach exactly the file it spells.

Today the Windows code works in the ANSI code page for names, though console output already reads its text as UTF-8. It reads words from `argv`, calls `GetEnvironmentVariableA`, `CreateFileA` and `GetFileAttributesA`, and turns the module path into the code page with `WC_NO_BEST_FIT_CHARS`, giving up when the conversion is lossy. The comments say names are ANSI because the command line is. That is the root of the trouble: `argv` is already narrowed. So converting later calls to wide is not enough. The words themselves have to come from `GetCommandLineW`, go through UTF-8, and be split there. POSIX keeps `argv` as it is. I am adding a declaration to this header so `main` can ask for the words without knowing the platform, which is why it needs `<string>` and `<vector>`.

Everything downstream has to follow. That covers environment reads (which now also reject a NUL in the name), file opens, attribute lookups, directory creation and console output, all through shared wide helpers. A test should pass a non-ANSI name and confirm the program opens that exact file. It should also check that quoting and backslashes split the same way `argv` did.